Wildcard lookups such as "CG\bg01.*" must behave the way the game expects. Today the order of the results for a name that has several types on disk is not pinned down, so the game may open a different file from the one it would get on Windows. Matches should come back in case-insensitive order, with ties broken by byte order. Matching should fold case, including full-width letters. UTF-8 names on disk should be found by their CP932 spelling. Files added, removed or renamed must show up at the next search. A search that finds nothing should report whether the folder or only the file is missing.

Today findFiles searches the folder named in the pattern and spells the names it returns in CP932. It also sets the last error to file-not-found or path-not-found when nothing matches. What it does not promise is an order. A game that asks for "bg01.*" and takes the first hit gets whatever the host listing happens to give, probably directory order. Windows would give a case-insensitive sorted order. KTFile opens wildcards through the first match, so the chosen file can differ between machines.

What I want is one sorted view per folder, ordered case-insensitively with byte order as the tiebreak. With that, "a.PNG", "A.png" and "A.dir" always come back as A.dir, A.png, a.PNG. findFirstFile should skip folders and return the first file together with its host path. Case folding has to cover CP932 full-width letters, so ａｂｃ finds ＡＢＣ. A UTF-8 name on disk such as ゲーム01.png must match when the pattern is written in CP932. In that case the returned name is the CP932 spelling and spelledAsOnDisk is false. When the pattern uses the raw UTF-8 bytes, it matches too and returns the bytes as written. resolvePath should use the same folding so it agrees with the search.

Re-listing the folder on every search would be simplest, but the game probes names constantly. So I keep the sorted index and check whether it is still current against the folder's write time. The risk is a clock coarser than the time between changes: a stamp taken too close to "now" cannot be trusted, because a later change might not move it. So an index is kept only once its stamp counts as settled. Watching the folder for changes is the other obvious option, but it is not portable and is much heavier than one status call. The test overrides the stamp clock to treat stamps as settled. After each change it sets the folder's time back an hour, so the next change is sure to move it.

The pattern rules need care at the edges. A name without a dot must match "bg01.*". "bg01." must match only "bg01". "?" at the end may match nothing, as on Windows, so "bg01?*" also yields "bg01". The folder also holds neighbours on both sides of the prefix: bg0.png, bg00.png, bg010.png, bg01_a.png, bg02.png and bg01x. Whatever range lookup I use over the sorted index must include exactly the right ones and not stop early.

KTFile's wildcard open goes through findFirstFile, so it should pick up a newly added bg01.bmp ahead of bg01.png, and fall back to the png once the bmp is removed. In a folder that has not changed, a repeat open should cost one status call on the folder, plus one open and one status call on the file. That cost belongs in a KTFile test. resolvePath also has to follow a rename from bg01.png to BG01.PNG. Once that file is removed, resolvePath should report LastPartMissing.

The tests should pin down several things. They cover the order for names of several types and for names that differ only in case, and that folders are passed over by findFirstFile. They cover CP932 and UTF-8 matching with full-width folding. They check that a kept index is reused with no opens, and that additions, removals and renames are seen at the next search. Finally they check the errors: a missing folder gives path-not-found, and a match that is only a folder gives file-not-found.